The recorder emulator can only be driven through a real byte stream on its own thread. It announces, waits for the host's answer and serves commands, all by reading and writing the line itself. Tests and tools that want an in-process connection to the download code cannot reuse its behaviour. They would have to copy the session handling, the host-answer rules and the command handling.

The emulator's logic should be usable without a line, and its behaviour on a real line should stay as it is: the same replies, faults, counts and session ends. The command codes it recognises should also come from the device's own command table instead of hard-coded letters.

Today the session logic lives inside the line loops. Run keeps a local `done` counter, resets the unlock and silence flags inline, and stops once `config_.sessions` is reached. Announce works out the host answer it waits for and how many it needs (two for the streaming recorder, one for the command recorder) from the generation. ServeCommands reads bytes, cuts out frames between `kStart` and `kEnd`, drops frames with a bad check, and calls HandleCommand. HandleCommand picks a reply from a switch over literal bytes (0x60, 'a', 'e', 'u', 'v', 'r', 's', 't'), applies the configured fault, and writes the frame straight to the line. None of these steps can run without a ByteStream, so an in-process line would have to copy them.

I want to split each step at the point where it touches the line. Session start and end become their own methods, and the count moves from a local into a member so that a caller outside Run can keep it. The header still needs that member. The host answer and the number of answers needed become queries. The frame-cutting loop becomes ServeFrames, which takes bytes from the host and appends reply bytes to an output buffer. ServeCommands then only reads, calls it, and writes whatever it produced. HandleCommand then splits into three parts: Answer builds the unfaulted reply, FaultFor picks the fault, and Frame builds the bytes. It returns those bytes and reports whether the download finished.

I could have put a ByteStream adapter over an in-memory buffer and kept the loops as they are. But the loops block, poll and sleep, and an in-process line should step the logic directly without threads. A pure bytes-in, bytes-out function is simpler to drive and easier to test.

A few details have to survive the split. A block command with the wrong length, or one sent while locked, must still return before Count, as it does now. A command the recorder does not know must still produce nothing. Reject must still clear `finished` and send 0 for wake and 'n' for everything else. BadCheck on finish must still not end the session. The `stopAfterBlock` silence and the `blocksServed` count must still happen after the reply is built. Within one read, replies are now written together once the chunk is processed instead of one frame at a time, which the host should not notice. ServeCommands still has to refresh `lastFrame`. I will do that by comparing `framesReceived` before and after, so the host-gave-up timeout behaves as before.

For the command codes, I take them from `command::kAll` in the device's DeviceCommands header. The fault keys are then the rule names. This only holds if those names match the keys that EmulatorConfig documents and `--fault` accepts: wake, info, serial, unlockA, unlockB, params, block, finish. I need to check this, because otherwise configured faults would silently stop applying. I am also rewrapping a few long one-line ifs and expressions for line length, with no change in behaviour.

Tests should feed framed commands to ServeFrames and check the exact reply bytes. That covers a locked block returning nothing, wrong access codes returning 'n', each fault kind changing the reply as configured, and `block:N` overriding `block`. They should also check that finish returns true except under Silent, BadCheck or Reject, and that the session count reaches `sessions`. The existing download tests over the pseudo-terminal should pass unchanged.